When the serial device disappears, a running pause, such as the flash clear's confirmation or settling wait, keeps sleeping for its full length before anyone notices the line is gone. A hang-up should end a pause at once, so the sequence stops promptly instead of stalling.

The flash-clear sequence is being taught to check `link.PortLost()` after each `link.Pause` and bail out with a lost-line result. Those checks only help if the pause itself returns when the device goes away. Otherwise the confirmation and settling waits run their full length against a dead line, and the user waits for nothing. So `Link::Pause` has to watch the line. It should wake when the receive side marks the port lost, not simply sleep. A cancellable wait tied to the lost-line state fits better than chopping the sleep into short polls, which would add latency and busy-waking.

The test I'm adding pins this down. It opens the link on a simulated unit with `StreamingWithoutPause()`, starts `link.Pause(std::chrono::hours(1))` on a thread, hangs the unit up, and joins. If `Pause` ignored the hang-up, the join would block for an hour, so finishing at all proves the pause woke. After the join, `PortLost()` must be true. A pause that starts after the line is already lost should probably return immediately, which is worth checking too.